Each dialog (the lens correction form, the main window, the save form and others) sets up its own Arial 12-pixel font and keeps private copies of small helpers for adding labels and buttons and for showing the hourglass cursor. These copies have already drifted apart in signature and behaviour. I want all forms to share one set so they look and act the same, and future fixes land once.

In this file, TLensCorrectionForm's constructor builds a QFont("Arial") with pixel size 12 and calls setFont. The anonymous namespace carries its own AddLabel (position plus optional object name, then adjustSize), AddButton (taking the QRect by value) and a WaitCursor struct that sets and restores the override cursor but can still be copied. The main window has a non-copyable WaitCursor class and an AddButton with an optional colour. The save form has an AddLabel without a name, and another form has one that takes a QRect. The save form also bypasses RAII entirely in RenderSavePreview with a manual try/catch around the override cursor. The copies are nearly identical but not quite, which is how they drift.

I will move these into one shared widgets header and switch this file to it, with the font setup collapsed into a single UseWindowFont call. The shared AddLabel and AddButton have to cover every call shape still in use: x/y with an optional name, a QRect geometry, and the optional colour, probably through overloads or default arguments. The shared WaitCursor should keep the deleted copy operations. I will leave ToQt local. A check should confirm the forms still get an Arial font at 12 pixels, that labels keep their positions and object names, and that the cursor is restored when the guarded work throws.